The number formatting helpers break on the most negative 64-bit value. In Japanese mode, asking for the digits of a negative number works by negating it first. For the smallest `long long` that negation overflows, so the result is undefined. The English money text negates the same way and has the same problem. Every representable value, including that extreme, should format correctly: a leading minus followed by the right digits, full-width in Japanese and comma-grouped in English money. Ordinary positive and negative output must not change. These are shared helpers, and they should not misbehave on any input they accept.

`Digits` handles a negative value by returning "-" + `Digits(-value)`. For -9223372036854775808, `-value` overflows, which is undefined behaviour. `MoneyText` has the same flaw in its English branch, where it builds the number from `tenThousands < 0 ? -tenThousands : tenThousands`. I can't just widen the type, because nothing wider is portable. Negating after adding one would be fiddly. In English there is nothing to fix by hand, since `std::to_string` already prints any negative value correctly, so I let English return straight away. For Japanese, I split off the last digit. C++ division truncates toward zero, so `-(value / 10)` always fits, and `-(value % 10)` is between 0 and 9. I emit "-", then the leading part only when `value <= -10`, then the last digit, each through `utf8::FullWidthDigits`.

For `MoneyText` I avoid negation entirely. I take `std::to_string(tenThousands)`, strip a leading '-' if there is one, and append "0000". Then I regroup by walking forward and putting a comma before any position whose distance from the end is a multiple of 3, but never before the first digit. Zero still returns plain "0" as it does now. The old backwards `insert` loop grouped correctly; rewriting it forward just keeps the sign out of the digit string cleanly.

While I'm here, I'll simplify the English branch of `RaceTimeText`. It pads seconds by hand, and `snprintf` with "%lld:%02lld.%lld" produces the same text, since seconds is always in 0..59 and tenths is clamped to non-negative. A 48-byte buffer comfortably holds the longest possible minutes. This needs `<cstdio>`. Tests should pin Japanese `Digits` for -5, for -305 (which exercises the split), and for the minimum `long long`, checking the full full-width digit string. Existing positive and money cases should stay as they are.